Importing racers breaks on several kinds of real-world files. A file saved as UTF-16 (with a byte-order mark) is read as garbage. A file whose lines end in a lone CR, as old Mac tools write them, arrives as one long line. A wished car number too large for a car either stops the whole import as "not a whole number" or gets handed out anyway. Car numbers past the highest allowed are also handed out. Imports should cope with all of these, and car numbers should always stay between 1 and the highest allowed.

Today `decodeFile` tries strict UTF-8 and otherwise falls back to the Western Windows code page. A UTF-16 file is not valid UTF-8, so it is decoded as CP1252, which gives nonsense with NULs between the letters. `splitLines` splits only on '\n' and chops a trailing '\r' from each piece, so a file whose lines end in a lone CR comes through as a single line. The wished number in field 7 goes through `toInt`. If that fails, which it does for 99999999999, the import stops with the "not a whole number" notice even though the text is digits. Something like 2147483647 parses and is used as a start. `NextFreeCarNumber` then just counts upward from it with no ceiling. At INT_MAX, the `++i` for the racer's own number overflows.

In the importer, I want a byte-order mark to decide the encoding whenever it names something other than UTF-8, and the plain UTF-8-then-CP1252 guess to stay for unmarked files. Line splitting should treat CR LF, LF and a lone CR each as a line end, and still drop the empty piece after the final line end. A field 7 that is a whole number but above the highest car number should count as no wish, so the racer takes the next free number just as with an empty field. A negative number still counts as 0, and letters still stop the import.

The search for a free number needs a ceiling, `kMaxCarNumber`, which the tests pin at 99999. Past it, the search wraps to the lowest free number from 1. When every number is taken, it throws an `HkError` instead of looping. I could keep calling `NextFreeCarNumber` on a `QSet` for every imported line. But a big import that keeps landing at the end of a long run of taken numbers would walk that run again and again. So I'm putting the search in a small object that remembers, for each taken number it passes, where the next free one is. The importer keeps one for the whole transaction. `NextFreeCarNumber` and `newRacerCarNumber` become thin callers of it.

Edge cases I care about. A start at INT_MAX has to be clamped before any increment. The racer's own number must still be skipped, but not once the search is past the ceiling. A start of exactly 99999 that is free must return 99999. Two wishes for 99999 must give the second racer the lowest free number. The summary then reads first 99999, last 2. Truncating fields to their allowed length must not split a surrogate pair or leave a base letter without its combining accent.

These tests pin it down. UTF-16 LE and BE with a BOM and CRLF must import the accented names correctly. Lone-CR files and mixed line ends must split properly. A cut must drop whole characters: the emoji stays complete and the "e" with its accent goes. Oversized wishes (INT_MAX, 99999999999, 100000) must become next-free numbers. Wrap-around past 99999 must work both in the import and in `NextFreeCarNumber` directly, including a start of INT_MAX with the same number as the racer's own. The renumbering and new-racer tests elsewhere cover 99999 accepted, 100000 rejected, and the error when all numbers are used.